The reader tests that check polling for a stop request each spell out the same setup inline: a Progress with a stop token, a sink that counts points and requests a stop, an expectation that the read throws Cancelled, and then the counters. The PCD and PLY tests repeat this nearly word for word. I want it written once and shared, so the stop-polling tests stay short and consistent across readers.

Today PcdReader's PollsForAStopEvery4096Records builds a quelmar::Progress, attaches a std::stop_source token, and passes a sink that increments a counter and calls request_stop on every point. It then expects readPointSource to throw quelmar::Cancelled and checks that seen and progress.done are 4096. The PLY tests for vertices and for long lists copy the same block, and the vertex test also checks progress.total. I will move it into a shared helper in the sources_testing header. The helper returns the seen count plus snapshots of total and done taken after the read ends. It has to live where gtest is available, so that header needs gtest and stop_token includes.

Each test then just asserts on the returned values. A plain EXPECT_THROW does not fit inside a helper that also returns the counters, so I will catch Cancelled explicitly. If the read finishes without throwing, ADD_FAILURE reports it. That keeps the "read must be cancelled" check that the old tests had. For PCD the test should still require seen and done to equal 4096, with the same 5000-point binary file.